Printed log reports show up in the print queue, and as a PDF's title, with no name, or whatever blank name the caller passed in. Every job should carry a meaningful name: the log report's should be "Dorvantix Log". Unnamed jobs should fall back to the application's name, so users can tell their jobs apart in the queue.

Today `PrinterTarget::openJob` calls `printer_.setDocName(name)` unconditionally. When a caller passes an empty name, that wipes out any document name the printer's owner already set. The log report path is exactly that case. I want the report code to set the name on the `QPrinter` itself before `BeginDocument`. So `openJob` has to stop clobbering it. It should apply the given name only when it is non-empty. Failing that, it keeps an existing `docName()`. If that is empty too, it falls back to `QGuiApplication::applicationDisplayName()`. I prefer this over threading a job name through every `BeginDocument` call, because the printer is owned by the caller anyway.

I will test two things. The log report's PDF title should read "Dorvantix Log". Through a real print system, a finished job of that name should appear in the page log with the report's page count. The environment-gated test skips unless a printer is configured.